Calling WriteString on the INI file with a blank key, such as a single space, still writes an entry that can never be read back. It only clutters the file. A blank key should leave the file byte-for-byte unchanged.

The INI writer already cleans values. A value containing CR or LF is flattened into spaces, so it cannot inject a new section or key, and the existing test in ValueWithLineBreaksCannotAddLinesOrSections pins that. Keys get no matching check. A key that is only whitespace is probably trimmed away when the file is parsed, which means ReadString can never find it, yet the writer still emits a line for it. I want WriteString to treat a key that is empty after trimming as a no-op and return without touching the file. I prefer that to writing a placeholder key or reporting an error: the caller has no useful way to react, and nothing could ever read the entry back.

The test goes inside the same test body, after the line-break checks. It reads the whole file, writes key " " under EXT_PROG, and expects the file to be identical. Comparing the raw file contents matters, because a later ReadString would miss the entry anyway. I should probably check whether a blank section name needs the same guard.